The particle tests each start a full game of their own. Three separate tests boot a harness with the interface data only to check lives and opacities, each kind's cut, scale and tint, and the cursor-trail and button streams. Every boot adds to the suite's run time and repeats the same setup. I want these checks to share a single game start while keeping every expectation they make today, so the suite runs faster and the particle coverage stays exactly as strong as it is now.

Right now ShellParticles has three tests: LivesOpacitiesAndThePool, EachKindHasItsCutScaleAndTint, and CursorTrailAndButtonStreams. Each one builds a GameHarness with shelldata::EnsureInterface and asserts that it started. The first two then clear the pool, make a ParticleSteps and drive varnel::ParticleFX directly. The third seeds the random source with 7, moves the mouse to 400, 300, clears the pool and watches the streams the menu screens produce. None of them relies on anything from a fresh game beyond the interface data and an empty pool. So the two extra startups buy nothing and only cost time.

I'll fold all three into the first test and keep one harness. The step-level checks go inside an inner scope that opens with ClearPool and a fresh ParticleSteps and ends with ClearPool. After that scope, the stream part runs as it does now, starting from SeedRandom(7). The scope does two jobs. It keeps steps, opacities and the Expected table from colliding with names the stream part probably declares for itself. It also hands the stream part an empty pool, although that part clears the pool again right after moving the mouse. Because it reseeds the random source, whatever random draws the earlier checks made do not change what it sees.

Another way would be a fixture that owns a static harness for the whole suite, set up once per suite. That is more machinery than three tests need, and the harness looks built for one instance per test. It also separates tests only by name, while they would still share global particle state. One test with a short comment saying that one game serves the step checks first and then the streams is plainer, and it keeps the order visible. I keep the name LivesOpacitiesAndThePool and let the comment describe the wider scope.

Order matters inside the merged body, so I keep it as it is. The life-200 check expects the first draw's RotationAng to be 71. That only holds because Particles[0] keeps angle 70 from the life-35 particle, so those two checks stay back to back. The kind check needs kinds 0 through 8 to land in slots 0 through 8. It therefore has to run right after the full-pool check's ClearPool, and it keeps its own ClearPool at the end. The half-to-even rounding check at life 2.5 and the Y bound checks at 0, 632 and 631.9 move over unchanged, and the rounding check is still followed by a clear where it was before.

The cost I accept is that an ASSERT early in the step checks now stops the stream checks as well, where before they were reported separately. The per-index messages and the note on the draw count ("kind 5 draws two sprites, kind 8 none") stay, so a failure still points at the exact kind. Failures should be rare and readable enough that this is fine.

The merged test must still pin down everything the three made certain of. That covers 35 opacities falling from 35 to 1 and the end position 170, 235. It covers the life-200 plateau at 50 through index 150, then 49 and down to 1, and an empty draw list afterwards. It covers the Y window, a full pool dropping new particles, and each kind's source cut, scales, tint and opacity 5 on texParticles. It covers an unknown kind still aging to life 4. And it covers the cursor and button streams after the reseed. Other test files are being trimmed of duplicated helpers in the same spirit, but this file needs only the merge.